The VARIANT conversion code and the rest of the sources have drifted apart in layout. Some switch cases put a one-statement return on its own line and others keep it beside the label. Constructor initialiser lists are split across lines in some places and kept on one line in others, and long expressions wrap at inconsistent widths. I'd like the whole codebase brought in line with one formatting style so that future changes produce clean, reviewable hunks. Behaviour must not change at all: every conversion and every error path should work exactly as it does today.

In VARIANT::ToInt, ToDouble, ToBool and ToString, each case label that leads to a single return, and each default that only calls TypeMismatch, is currently laid out over two lines. The cases with braces or several statements are already multi-line and stay that way: the VT_R8/VT_BSTR block in ToInt, the VT_BSTR block in ToDouble, and the VT_BSTR branch in ToBool with its "true" comparison. The other sources already follow the wanted style in spots, such as short case labels, one-line empty constructor bodies and a wider column limit, and elsewhere they do not.

I'm applying the style across the tree in one pass instead of fixing these four functions by hand. A hand edit would leave the mismatch in other files, for example TCalcObject's constructor, Exception's constructor, the CellValue switch and several long QStringLiteral chains, and the next reformat would bring it back. So this file gets the same treatment as those. Single-statement case bodies move onto their label line. Everything else keeps its structure: fall-through groups like VT_I4 with VT_I4 | VT_BYREF, the overflow check that throws EOleError, and the VT_BOOL mapping to -1 or 0.

The edge cases are about not changing meaning. Fall-through must still work where a label has no body and the next label carries the return, for instance VT_I4 followed by VT_I4 | VT_BYREF in ToString. The default branches still end in TypeMismatch() with nothing after the switch. That is what the code relies on today, and I'm not touching it. Comment alignment on the VARIANT members shifts only by whitespace.

No test has to change, because the token stream is the same. The existing conversion tests should still pass unchanged, and they should be run as confirmation. Those tests include by-ref ints with a null pointer raising a mismatch, string-to-double parsing with trimming, rounding and overflow in ToInt, and 15-digit double formatting in ToString. A useful extra check is that running the formatter again over the tree is a no-op, so the style stays put.